The quadratic solver window should accept a coefficient of any length, even hundreds of digits, and use the value exactly as typed. Today a coefficient far beyond a double's range may not give the right roots, even though the help promises coefficients of any length. For example, 1 followed by 340 zeros in all three fields, with the constant's sign set to minus, should show the roots of x² + x − 1 with no message box.

In the solver, the square root of the discriminant goes through Real::toExact, and q is then built from b and that root. toExact is meant for shown results. It applies the range rules: it clears the flags, keeps a tiny value tiny and non-zero, and probably also bounds large values. sqrt(D) is only an intermediate, though. It is as large as the coefficients, and the roots are divided by it afterwards, so bounding or refusing it is wrong. I'll split out an exactValue that returns the MPFR value as an exact rational with no range check. toExact keeps its checks and ends by calling exactValue, and the solver uses exactValue for sqrtD. The roots still go through the usual checks. I won't widen toExact's range instead, because the shown results rely on it.

The window test should type a coefficient of "1" plus 340 zeros into all three fields and click the third sign label to make the constant negative. It should then check the two displays read ".618033988749895" and "-1.61803398874989", and that the message count stays at one, meaning nothing new pops up. Then Újra clears the window for the following part of the test. The help pages also need a look, so that none of them mention a coefficient being too long.